Every model request method reports its result through one completion type that carries the data as a loosely typed QVariant. Screens have to unpack and guess what they got. Completions should instead give the type the screen actually uses: a record, a list of records, the reply dictionary, or nothing. Type mismatches then show up at compile time.

Today the header defines one `ModelResultBlock` taking a `QVariant` with a message and an ok flag, and every model uses it. The actual payload differs by method. `DealModel` returns the whole reply or the "data" value. Its account prize list wraps a decrypted list in a map. `getQueryPrizesTips` always passes an empty `QVariant`. Callers convert everything by hand.

I am making the completion a template over the data type. On top of it sit aliases for the dictionary case and a message-only block. `ModelResultBlock` stays as the `QVariant` case, because some replies do not fix what "data" holds; `queryPrizeTypeWithExchangeid` probably still needs it. On failure the block gives an empty value of its type unless the method says more.

The other models have to follow. Helpers like `statusZero` become templates, `decryptFields(...)` results get `.toMap()`, and `OrderResultBlock` moves to a map. Every screen that calls these methods then needs checking against the new signatures.

Tests should pin two things. A failure without a reply delivers an empty map, not an invalid variant. The decrypted list arrives as typed records.